Production record rows cannot be told apart reliably. Two rows from different stations, or from two runs of the program, can hold identical text, and nothing in a row says which run wrote it or where it falls in that run's sequence. The forwarder and the report need a key for every row that survives copying, merging or truncation. Old records written under the existing header must still read.

Today every row ends at cycle_ms under the header "time,station,port,file,frame,result,cycle_ms". The record test checks that the third row matches the first after its timestamp. Nothing in a row names the writer, so identical rows from different programs collide. My fix is to give each program that opens the record its own journal: 128 random bits as 32 lower-case hex digits, plus a row counter starting at 1. Both go out as two trailing columns, journal and journal_row, and the header grows to match. I prefer a random id over a station name plus sequence number because a station restarting or two programs sharing the file would reuse numbers. The previous header stays defined so the journal reader can still accept old rows without the new fields. FormatRecordRow needs the journal and row number. RecordFailureMessage takes the port.

The test should pin down several things. The new header is written. The PASS and LOST rows from one program share an id and number 1 and 2. A LOST row's empty cycle_ms comes before the id. A second program opening the same file gets a different id and starts again at 1. The concurrent-append fault test can no longer anchor on ",PASS,412" at the end of the row, so it looks for ",PASS,412," anywhere in it.